The RTF tree writer mishandles groups that hold only line breaks, including groups nested inside other such groups. It writes them as "{}", and that reads back as no group at all, so a write, read and write again does not come out the same. Such groups should write nothing. A control word before them should still stay separated from any text that follows them.

Today WriteNodes emits '{' for every group and pushes its children. The blank after a control word is decided by WritesText, which looks only at the very next sibling and asks whether it is a text with a character other than a line break. A group like "{\r\n}" therefore writes as "{}", since the line breaks in text are dropped on write. Reading back loses it, and an empty group also ends the lists around it. In "\b{\r\n}5", the next sibling after \b is a group, so no blank is added. If the group simply vanished, "\b5" would read back as a different word.

I'll work out beforehand, without recursion (deep documents must not exhaust the stack), the set of groups whose contents are only blank texts or other such groups. I'll skip those while writing. The rule for the blank should then look past any skipped node. The tests pin "\b{\r\n}5" writing as "\b 5" and the nested "{\b x{\r\n{\n}}}" writing as "{\b x}". The fuzz harness comment and check need adjusting too, because one round may still change a document.